The commercial insurance screen of the car cost calculator still reads and writes its choices through the app-wide model store. That store also holds login state, the known position, shop lists and the factor file. The screen also reaches into the swipe container to switch pan behaviour, and it posts and observes its refresh notifications under hand-typed names. Each screen should depend only on the calculator's own choices, so the store can shrink and the screen can be reasoned about alone. Toggles, the passenger amount, option lists and the refresh on return must behave exactly as today.

Today InsurancePriceViewController takes ModelManager::sharedInstance() for everything it touches. The toggle table in toggleFor maps each tag (TagLoss, TagPilfer, TagNature, TagNonDeductible, TagLiability) to a getter and setter pair on ModelManager. reloadData builds a CarCostCalculation from CarCostCalculation::Choices::fromStore(store). editingEnded writes the passenger amount with ModelManager::setPersonPrice after converting the field text with CommUtils::intValue. The screen also has a private setPanType that looks up the RSwipeViewController and forwards the pan type. It observes "refshInsurance" and posts "refshT_calu" as literal strings.

The trouble is that ModelManager is a grab bag, and every calculator screen has to include it just to flip a checkbox. The calculator choices are moving into their own shared object, CalculatorChoices, which exposes the same typeT… getters and setters plus a choices() that yields a ready CarCostCalculation::Choices. So in this file I repoint the member-function pointers in ToggleChoice at CalculatorChoices, keeping the same names and the same get/set signatures, which keeps toggleFor a pure mapping. In reloadData I ask the shared choices object for choices() directly. CarCostCalculation::Choices::fromStore goes away in CarCostCalculation, along with its dependency on ModelManager. VTCalculatorViewController gets the same treatment in its reloadInputTable and reloadFootTable, and it reads the factors from CalculatorFactors instead.

I considered keeping fromStore and overloading it for the new type, but that leaves the calculation code knowing about a store at all. Having the choices object produce its own snapshot is simpler and keeps CarCostCalculation free of app types. For the pan type, the screen should not have to find the swipe container itself. I drop the local setPanType and call setContainerPanType, which I expect to come from the shared view controller base. That needs a look to make sure it forwards to the swipe controller the same way and is a no-op when there is none, as the old null check was. With that, the RSwipeViewController include can go.

The notification names become NotificationName::refshInsurance and NotificationName::refshT_calu. The values have to stay the same strings, because VTCalculatorViewController observes refshT_calu and whoever posts refshInsurance must still match. The JSON helpers move from CommUtils to JsonValues, so the intValue call changes its owner but must parse the text the same way, including empty or non-numeric text. Opening an option list now passes CalculatorChoices::listChoice(title) to OutViewController::replaceOver. The list then probably gets the current selection for that title from the choices object, so it no longer has to reach into the old store itself. I need to check that replaceOver's new parameter exists and that the third and glass titles resolve to the right choice.

Edge cases are mostly about lifetime and defaults. The passenger amount is committed in editingEnded, and backBtnPressed calls endEditing first so a half-typed value still counts. That ordering stays. The shared choices must reset when a new ModelManager is made, since the store tests treat a new store as a new launch. Values like a changed reparation type or a personPrice of 80 from an earlier launch must not leak into the next one.

Tests should pin that a fresh launch gives the calculator choices their defaults, and that each toggle tag flips exactly its own choice and nothing else. They should also check that typing a passenger amount and ending the edit lands in the choices object, and that the price shown in reloadData follows those choices. A check that the posted and observed refresh names still meet would catch a mismatch between the two controllers.